Print formats cut left-aligned fields. Today a field like {NOMBRE,-10} keeps only the first ten characters, so a long customer name in a guide or in the invoice listing prints as "Pedro Alcá" and the rest is lost. The text of a long left-aligned field should go on under its own column on the lines below, broken between words. A word wider than the column should be split rather than dropped. A text too long for any page should end in an ellipsis after a few lines. Right-aligned and width-less fields stay as they are. Code text, such as the data a QR code carries, takes every value whole and never wraps.

The filler takes each field match and passes the value to `aligned`. For a negative width, `aligned` does `text.left(-width).leftJustified(-width)`, so anything past the width is dropped. That cut is the cause: a left-aligned column never learns that the value went on. A positive width only right-justifies and never truncates, which is why `{NUMERO,3}` already prints "000042" whole. There is also a list overload of `fill` that fills line by line. The existing test calls it to show that unknown names are collected once, in order of first appearance.

I want a left-aligned value longer than its width to flow down under its own column. The cleanest way is to keep filling the line left to right and note the column where each overflowing field starts, which is `filled.size()` at that point. The first wrapped piece goes in the row, and the remaining pieces are kept aside. After the line, I build each following row by padding up to each overflow's column and appending that overflow's next piece. The rows are joined with '\n', and the loop ends at the first empty row. Padding the row to the column rather than inserting fixed spaces keeps two wrapping fields side by side correct, as with the name and number columns of the listing. The breaking itself belongs in a separate word-wrap helper, so the filler stays about placement. The helper breaks between words, splits a word wider than the column, and after a few lines ends in "…".

Not every caller wants wrapping. Code text is data, so a QR marker's payload must take each value whole, with widths only padding. I'll add a `fillWhole` variant that skips wrapping entirely, and `aligned` must stop cutting so that both paths keep the full text. Since one format line can now yield several text lines, the list overload of `fill` no longer fits. I'll drop it, and the test will call the single-line `fill` twice instead. PrintFormat also needs to know how wide a format is laid out, with each sized field counted at its width. So I'll add a static `layoutWidth` and a `PrintFormat::width()` that skips QR lines. Callers that printed through the list overload still need a look.

Edge cases: a value that fits, or a right-aligned or width-less field, must come out exactly as before. A word longer than the column must be split, not lost. A huge text must stop with an ellipsis. A field with no value prints empty and adds no overflow row.

The test should pin these cases down. "A: {nombre,-10}| B: {NUMERO,-3}|" must give "Pedro" and "000" on the first row, "Alcántara" and "042" at their columns on the next, and "Ruiz" below that. A 30-character word at width -4 must end in "www…" on its fourth line. `fillWhole` must keep the full name. `layoutWidth` of a sample line must equal 55. Unknown names must still be reported once, in order.